On Windows, every test child started from a process without a console gets its own new console, and with it a console host process. Tests that run several CPU-burning children need those children to have no console at all, so that no console host competes for CPU beside each one. Killing them is enough to stop them; they never need to be sent Ctrl-C.

Today `TestChild` on Windows sets `own_console` to true whenever this process has no console. It then starts the child with `CREATE_NEW_CONSOLE`, so that it can later attach to that console and send Ctrl-C. A child started from a process that already has a console is given no flag and shares that console. Neither case gives a child no console, and every new console brings a console host with it. The Windows agent test runs six copies of a busy program as its CPU burners. A console host beside each one would use about as much CPU as the burner itself, and that would skew the test.

I am adding a `no_console` field to `TestChildOptions`. When it is set, the child starts with `DETACHED_PROCESS`, and `own_console` is forced to false, so stop never tries to attach to a console that does not exist. Such a child cannot be sent Ctrl-C, only killed, and the option's comment says so. This is why `BackgroundProcess` also gains a `kill()`. The existing paths stay as they are when the field is false. A test should check that a `no_console` child runs, writes its output to the file, and ends when killed.